When we apply edits to a PDF, we hand back whatever bytes the writer produces without reopening them. A damaged source document, or a write that goes wrong, can leave a file that no longer opens with its password. It can also come out with the wrong page count, or with pages that lose the content we just drew on them, and the caller never finds out. Saving an edited document should fail with an error rather than return such a file. This matches how stamping, signature preparation and composition are meant to behave.

Right now `Edicion` opens a copy and authenticates it with the document's password, then numbers the pages directly. `escribir_pagina` runs for each touched page, and the save step returns `guardado::escribir_copia` as it is. Nothing checks the written bytes. If the source needs repair, we also start editing from an incomplete structure. So I'll call `reparado::completar` on the copy right after authenticating and before `paginas_directas::numerar`. That way we edit a completed document, and a failure there stops the edit early.

For the check itself I'll build a `verificar::Esperado`, the same way the stamping and signing paths do, rather than writing ad-hoc checks here. It records the password once the copy is open. For each page `escribir_pagina` touches, it records what was added, taken from `verificar::ultimo_contenido` on that page. If nothing comes back, the page still gets an entry in `anadido`, possibly empty, so the page gets checked anyway. Just before writing, it records the page count from `verificar::paginas`. After `escribir_copia` succeeds, `verificar::escrito` runs on the bytes, and its error is returned through `fallo`. This holds in both incremental and full-rewrite mode, since the check runs on the final bytes either way.

Tests should cover a few cases. A normal edit of a password-protected file still saves. Edits in incremental and in compressed mode both pass verification. An edit that touches several pages records each one. A save that produces unreadable output, or the wrong page count, now returns an error instead of bytes.